In the terminal the program turns off the signal keys, so Ctrl-C, Ctrl-Z and Ctrl-\ reach it only as ordinary bytes. The only way to interrupt or suspend it is from another shell. Also, SIGINT, SIGTERM and SIGHUP end it abruptly: the terminal is restored, but the log is not closed and the modem is not hung up properly. The signal keys should work as they do for any other program. Interrupt, terminate and hang-up should stop the program cleanly and exit with status 128 plus the signal. Keys typed while the job is suspended belong to the shell. The terminal tests must cover all of this.

Today raw mode clears ISIG along with ICANON and ECHO, and the tests check exactly that. The running-mode checks in RawWhileRunningAndGivenBackOnSignals and in the stopped-job test both require ISIG to be off. Every signal in the test's list is delivered with kill(), and each one is expected to end the child by that same signal. On the other side, all of them go through one terminating handler. That handler runs the emergency restore, using only write() and tcsetattr(), and then re-raises the signal. The result is that a user at the keyboard cannot interrupt the program at all. Someone who does interrupt it from outside gets a hard end with no orderly shutdown of the serial link.

I am splitting the signals into two groups. SIGINT, SIGTERM and SIGHUP become stop requests. Their handler only records the signal, wakes any wait for keys through the self-pipe, and arms a watchdog timer. The program then stops at its next point between two exchanges with the controller. There it closes the log, hangs up the modem, closes the port, restores the terminal, and exits with 128 plus the signal. The handler cannot do this work itself: a modem hang-up takes several seconds and cannot run in a signal handler. Re-raising the signal after cleanup would also be wrong here, because a clean stop should report an exit status. SIGQUIT and the crash signals keep the current emergency path. Ctrl-\ should still leave a core, and a fault cannot be deferred.

Two cases need a fallback because the clean path may never arrive. If a second stop signal comes, the handler restores the terminal and calls _exit at once. If the program never reaches a stop point, the watchdog does the same after STOP_LIMIT_S. I am setting that to 10 seconds, because the modem hang-up alone takes about seven. The stop signals are added to each other's sa_mask so one handler cannot interrupt another mid-update. On Windows the console control handler already restores the console on Ctrl-C and Ctrl-Break, so there the stop procedure and stop point do nothing. The simulated platform gets a way to inject a stop at a given virtual time so the stop path can be tested there too.

With ISIG left on, Ctrl-Z now reaches the job as SIGTSTP, which already gives the terminal back and stops. One thing needs care. Anything typed while the job is stopped must not reach the program once it continues. The most likely way to get that is for raw mode to be re-entered with the pending input flushed. I still need to confirm where the continue path applies the terminal mode.

In the signal test I am replacing the flat list with a table of cases. Each case gives the signal, whether it is typed (\x03 for SIGINT, \x1c for SIGQUIT) or sent with kill, and whether it should stop cleanly. Clean cases expect WIFEXITED with status 128 plus the signal. The others still expect WIFSIGNALED with that signal. Every case must leave the terminal as it was found. The raw-mode check now requires ICANON and ECHO to be off and ISIG to be on.

The stopped-job test is run twice: once with Ctrl-Z typed as \x1a and once with SIGTSTP sent. While the job is stopped it types Esc. After SIGCONT it checks that the screen is taken again, cleared and redrawn. It then waits briefly and asserts that "abgebrochen" has not appeared, which proves the stray Esc was discarded. Finally it types a fresh Esc to confirm the prompt is cancelled, and ends the program with status 1. A finish() call is needed inside the loop so each pass starts fresh.